Converting simplified-character books to traditional runs OpenCC once for every book, which makes a build with many such books slow. All books should go through one run of the conversion. Each text must still come back to its own book, and a text the conversion cannot carry must still fail the build with an error naming that book.

Right now ConvertSimplifiedBooks calls ConvertToTraditional separately for each book it decides to convert. Every call writes convert-in.txt and runs OpenCC. So I want the caller to collect every book's text pointers into one vector, record where each book's texts start, and call the conversion a single time. The catch is the up-front check in ConvertToTraditional. It rejects any text holding kLineBreak or kReturn (U+E000 or U+E001), but it only gives a reason and knows nothing about which book the text came from. To keep the error that names the book, the caller needs to run the same check per book before the combined call. I'm moving that test into ConvertibleText and declaring it in the header, so both places use one definition and can't drift apart. ConvertToTraditional keeps calling it and returns the same message as before.

A test should convert two simplified books with a traditional book between them. It should check that each text lands back in the right place, that the traditional book is untouched, and that the figures name the converted books. A second run then adds U+E000 to the later book: the error must name that book, and the earlier book must stay unconverted, since nothing should change before the check passes.